When a file decoded from an NZB takes its real name and the power fails soon after, what the disk holds afterwards is not guaranteed. The name might point at bytes that never reached the disk, or the file might have no note in the NZB's ledger, so it would later be treated as one of the user's own files. What we want is that after a power cut, a decoded file's name always stands over the complete file, and that file is still known as the NZB's. A test on a real journaling file system should prove this.

Today `ThreadFileDecoder::publish` gives each file a posted file wrote its real name, and it notes that file in the job's ledger before the rename. Nothing forces the decoded bytes, the ledger note or the directory entry onto the disk, though. A journaling file system such as ext4 commits renames every few seconds, and it can commit a rename before the data it points at. A crash just after decoding can therefore leave a name over empty or partial bytes, or a name with no ledger note. The second case is the worse one: the NZB's file then looks like a file the user placed there.

My fix is to order the writes. The partial file is synced first, then noted in the ledger, and only then renamed. This is the job of `noteOnTheDisk`. If the sync fails, and some file systems only report a write error at that point, the file must not take its name, so errno is passed back. After the loop in `publish`, if any name was given, I sync the folder so the names are durable before the queue record says the file is decoded. Syncing once at the end costs less than syncing the folder after every rename, and the record is the only thing that relies on the names. The ledger itself also has to reach the disk. Its line format is moving to a newer tag with more fields, and earlier-tagged lines must still be read. That work lives in the ledger code and still needs its own look.

A flush alone would not help. A rename without fsync on the source is exactly the case where ext4 may expose zero-length files.

The test needs a real ext4 image mounted on a loop device, and it skips when that cannot be set up. It decodes a 300000-byte file in three articles. It then fsyncs another file in the folder, which makes the journal commit what has been named so far, and shuts the file system down with EXT4_IOC_SHUTDOWN, skipping when the kernel cannot do that. After remount it checks three things: the folder holds only a.bin, its bytes match the data, and `JobFileLedger::isOwn` still names the NZB's owner.